When a build runs in a container that shares the output folder but has its own PID namespace, the cleanup of abandoned temporary files can take another run's live temporary file for abandoned and delete it, because a process number only means something inside its own namespace. The other run then fails with a misleading "target missing" kind of error. Runs in different PID namespaces must leave each other's live temporary files alone, and a run whose temporary file disappears underneath it must say so plainly, leaving the target as it was and nothing behind.

Today a run that replaces a file writes a temporary file in the target's folder, gives it a name, and renames it over the target. Before writing, it removes leftovers it can prove are abandoned, and the AbandonedTemporaries tests pin down that only proven ones go. The proof probably rests on the process number in the leftover's name and on whether that process is alive here. That works inside one PID namespace. A container sharing the folder has its own numbering and its own /proc, so a live writer there can carry a number that is dead here, or that belongs to an unrelated process. The leftover check then calls the live file abandoned and removes it.

Two things need to change. The temporary name has to carry the namespace as well as the number, so a run only judges files from its own namespace and leaves the rest alone. And the write itself has to cope when its temporary file is gone at the rename, for instance because an older run that does not yet read the namespace in names removed it. At the moment the rename's "no such file" probably comes back looking like a problem with the target. I want a distinct FileError::temporaryGone for it, with nothing left behind reported and the target untouched. Making the old runs smarter is not possible, so naming this failure honestly is the part I can control.

For the write paths I extend WritePaths with a test that uses the existing atStep hook to delete every leftover at the step just before the rename: Step::named when replacing, Step::written for a new file. There is one edge. When the path uses unnamed files, a new file has no name until it is linked at the target, so nobody can remove it first. The new-file case therefore runs only where GetParam().noUnnamedFiles holds. In both cases I check for temporaryGone, an empty leftBehind, the old target content (or no target at all), and no leftovers.

The namespace test has to be real, so it needs root. The child calls unshare with CLONE_NEWPID and CLONE_NEWNS. It forks, because only the next child becomes the namespace's first process. That child makes / private recursively so the proc mount does not leak out, mounts its own /proc, and execs a small helper, paused_writer. The helper starts a write to theirs.exe, signals on a pipe once its file is named, and waits on a second pipe before finishing. Its path has to reach the test from the build as C3WS_PAUSED_WRITER, and the helper has to be built alongside the tests. I still need to look at how it should report its FileError through the exit code and what content it writes, because the test expects 20 bytes of 2.

While the other run is paused, this run writes ours.exe in the same folder and must succeed. The leftovers afterwards must equal the single live one seen before. Then I resume the other run and expect it to finish with FileError::none, write its content, and leave no leftovers.

Setup failures in a restricted CI get exit codes from 200 upwards and turn into a skip rather than a failure. I check that before asserting anything, after resuming and reaping the child so nothing is left hanging. The sched.h and sys/mount.h includes come with this.